At start the program's display makes the toolkit's settings. That reads the full theme style sheet, thousands of rules taking tens of milliseconds, before the main window can show. Yet the program's windows paint themselves, so no theme shows in them. The theme only matters when a toolkit dialog opens, such as the chooser of files to add.

Wanted: the theme is read only when that first dialog opens, and the dialog still looks right. A theme the user chose for the program through GTK_THEME is read at once, as before, and kept. Programs this one starts must not inherit a GTK_THEME it never had.

Today the display's Open makes the toolkit settings with gtk_settings_get_default, which parses the named theme right away. That is the cost I want off the start. The file-dialog display test has one case, in which the window opens a multi-file chooser that answers later. That test says nothing about when the theme is read, so I extend it to pin down the new behaviour.

The display gets a per-program opt-in, modelled on the existing corvalo_display_without_gl flag that it looks up with dlsym. I prefer an opt-in to changing the behaviour for every program, because only programs whose windows all paint themselves can skip the theme at start. The flag is read in the process itself, so the test executable must define it too, the same way the main program does. The gnu::used attribute keeps the symbol from being dropped. Whether dlsym with RTLD_DEFAULT finds it probably depends on how the test is linked, and that still needs a look.

A simpler idea is to stop calling gtk_settings_get_default in Open. That does not help, because the first window would make the settings and parse the theme anyway. Forcing gtk-theme-name on the settings object would fight the user's desktop settings. My plan instead:
- While the settings are made, set GTK_THEME to a registered plain theme with no rules.
- Unset GTK_THEME at once afterwards.
- When a toolkit dialog is shown, or a toolkit widget is placed in a window through FillClient or PlaceChild, notify gtk-theme-name.

The notify makes the settings reload the name they really hold: the user's setting or the default.

Edge cases:
- If GTK_THEME is already set, the user chose a theme. The plain theme must not be used, and the variable must stay set.
- Unsetting GTK_THEME right after the settings are made keeps programs we launch from inheriting the plain theme, and keeps the later reload from seeing it.
- The reload happens only once, on the first toolkit dialog or widget.
- In the test, the user-theme fixture sets GTK_THEME before InitEngine and unsets it in TearDown, so it cannot leak into later tests in the same process.

For the test I need an observable sign of which theme is active. A bare label's style context can look up the theme_bg_color named colour. The plain theme names no colours, so the lookup fails and ThemeBackground returns nullopt. Otherwise the helper returns the colour as text from gdk_rgba_to_string. I also factor opening the add-files chooser into OpenAddFiles, which pumps until the chooser exists, so both tests can share it.

The existing test then pins down the following:
- After the window is shown there is no theme colour, and GTK_THEME is unset.
- Once the chooser is open, the background is Adwaita's, which I expect to read "rgb(246,245,244)" on a bare display, and GTK_THEME is still unset.
- Its transient-owner, multi-select and focus checks stay as they are.

A second fixture sets the user theme to HighContrast. It expects "rgb(253,253,252)" both before and after the chooser opens, and GTK_THEME still "HighContrast". It then cancels the chooser and waits for it to go, so nothing is left open for the next test.